When no message box is available, such as a headless run with no handler set, a fatal report should still be seen and should end the run properly. It should print one line on standard error and exit with status 1. A file the game can go on without should only be reported, and any reason noted for the file should appear in the line.

The existing fatal-report tests go through the fixture's Report helper, which checks only the text a message box would show. For example, "Cannot find the file: RESOURCE/NEVER.DFF" comes out with the leading backslash dropped and the backslashes turned to slashes. What happens with no handler set is not pinned down anywhere. I want a test that clears the handler with SetFatalErrorHandler(nullptr), keeps the previous handler, and restores it at the end so the other tests keep their box behaviour.

The ending case needs a death test. EXPECT_EXIT with ExitedWithCode(1) should see "Fatal error: cannot read RESOURCE/FONT/ENGFONT.XBF" followed by a newline. I use the threadsafe death-test style because the binary probably has other threads running. The going-on case must not exit, so I capture stderr in the same process. I note a reason for OPEN.BIK first, and then expect the line to end with ": it is not a movie". Finally, FatalReportGoesOn() should be false once that report is done, so the going-on state does not carry over to a later, real fatal error.